The pipeline tests for CRegViaFFT each declare their own 160 × 120 frame size. Most of them also spell out the same Create call: 48 × 48 templates, ten of them, factor 1, 8 × 8, threshold 1.0. Only the window length changes between tests. Because of this, the tests are hard to read side by side, and anyone who wants to change the standard stream has to edit many places. The same geometry and setup should be declared once and shared. Tests that deliberately use a different configuration should stay explicit, and no test should change what it checks.

Today the pipeline tests each open with `const int w = 160, h = 120;` and then call `stream.Create(h, w, 48, 48, 10, 1, 8, 8, …, 1.0)`. The window argument varies: `kNeverJudged`, 0, 5 or 3. The halved-frames test uses `w = 320, h = 240` with 96 × 96 templates, factor 2 and 16 × 16. The in-place test uses 160 × 120 but with 64 × 64 templates, six of them, and 16 × 16. Every `contentAt`, `runFrame` and `borderOffset` call then passes those local `w, h`. None of this is wrong. It is repetition, and it hides the one thing that actually varies per test.

I want the frame size as file-level constants `kW` and `kH`, placed next to `kNeverJudged`. I also want a small helper `create(CRegViaFFT&, int windowLength = kNeverJudged)` that returns the result of Create for the standard 160 × 120 stream with ten 48 × 48 templates. Defaulting the window to `kNeverJudged` matches the most common use. Tests that need a judged window pass 3, 5 or 0 explicitly, so the value each one cares about stays in the call. I prefer a free function over a fixture. The tests are plain TEST cases that sometimes build two or more streams (`noWindow` and `black`, `stream` and `failed`), and a function taking the stream by reference handles that without restructuring.

The halved-frames test keeps its own Create call. Its geometry is written as `2 * kH, 2 * kW`, which states the intent that it is the standard frame doubled. The in-place test also keeps an explicit Create with `kH, kW` and its 64 × 64, six-template parameters. Folding either of these into the helper would hide that they differ on purpose. I considered adding more parameters to the helper, but that would just recreate the long argument list under a new name.

Edge cases are small. `create` must still return Create's int so that `ASSERT_EQ(create(stream), 1)` keeps checking the result. The black stream's frame size, `static_cast<size_t>(kW) * kH * 4`, must keep the cast so the product is formed in size_t. The test that calls Run before Create needs the constants before any stream exists, which file-scope constants provide. The `failed` stream in the refusal test uses the same standard setup, so it moves to the helper too. Its captured "ERROR in setTemplatePosition\n" text and the pass-through behaviour are unaffected.

Nothing outside this file needs to change for this. The other test files being reworked alongside are independent of these pipeline tests. Since `kW` and `kH` now live at namespace scope, no test may keep a local `w` or `h`. I'll replace every use so nothing is shadowed or mixed. The `MotionBeyondAThird` test sits between the edited ones. I need to look at whether it has its own geometry, and leave it alone if that geometry differs.

The tests must pin down exactly what they did before. The same motion paths, the same expected offsets (for example the `{0, 2, 4, 6, 8, 10, 9, 7, 6, 6, 6, 6}` sequence for window 3) and the same in-place equality should hold. The `-2` x offset against the first non-bypassed frame should also hold. If any expectation shifts after the refactor, a parameter was mistyped in the helper or in a doubled dimension. That makes running the suite unchanged the real check here.